The menu commands reach everything through the whole application context. Each handler casts `ctx.typon` to the concrete typon window and picks fields out of `ctx` itself. That ties every command to the full context and makes the commands hard to test or reuse. Commands should depend only on the narrow set of services they actually use, and their behaviour must stay the same.

Right now `MettreAEchelle` takes a `ContexteApplication&`. It gets the typon by dereferencing `FrmTyponDe(ctx)` and reads `ctx.doc`. Its callers, such as `AppliquerMiroir`, do the same. I want a small services bundle instead: document, drawing state, editing state, settings, the typon by reference, dialogues, frame, and a settings writer. `ServicesDe(ctx)` builds it. Because the bundle holds the typon by reference, the cast and the null risk move into one place. `MettreAEchelle` can then take `const ServicesCommandes&` and read `s.typon` and `s.doc`.

I am also dropping two helpers here, `MiroirCoche` and `Cocher`. The checked and enabled states are meant to be driven elsewhere, as `ActualiserMenusFond` already does for the background entries. The remaining callers of both helpers, and every caller of `MettreAEchelle`, still need a look before I delete them. A test should check that mirror and zoom commands still rescale the surface the same way when they go through the services.